Once a delayed report has run, the report manager still says it is scheduled. The stored delayed-report command, time and name stay in the settings after the processor finishes, so the status bar keeps reading "… is scheduled to execute at …" and the entry stays marked as delayed. After a run, the schedule should be cleared so the manager shows it as over. If the user has set up a different schedule in the meantime, that new schedule must be kept.

RunDelayedReport waits for the stored time, runs the report processor, logs its exit code and returns that code folded to 8 bits. It never touches the three host values that hold the schedule, so they outlive the run. The report manager reads those values, so it keeps showing the report as scheduled. The fix is to clear the values once the processor has ended. I'll use a small helper in an anonymous namespace. It opens the registry at options.registryPath and re-reads the schedule with manager::ReadDelayedSchedule. It compares that against plan->schedule, the one this program served, and writes empty strings for kDelayedReportValue, kDelayedReportTimeValue and kDelayedReportNameValue under kHostKey only when they still match. I re-read rather than clear unconditionally because the user may have saved a new schedule while the report ran, and that one must survive. A failed write is only logged, with registry.lastError(). It does not change the exit code, because the report itself did run.

I'll clear on every exit code, not only success, since the schedule was carried out either way. The early turn-off paths return before this point and keep their existing handling. The manager side also needs work, probably so it notices the delayed-run program has ended, reaps it and re-reads the settings. Tests should pin that after a real delayed run the stored schedule reads as not scheduled with an empty command.